When someone presses the window's own frame (the title bar, its buttons, the borders or the background) while typing in an entry box, the box treats this as leaving it. It stores the text or refuses an empty name too early, before the window's closing steps run. Pressing the frame should count as staying in the box, the same as when a menu or another program takes the focus.

Right now EntryBoxes::eventFilter runs the box's leaving rule on any FocusOut whose reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. A press on the MDI subwindow's frame moves the focus to the QMdiSubWindow with an ordinary reason. So the rule fires, for example an empty-name refusal, and it fires ahead of the close box's own handling. GridEditor and OpeningFigures use the same copy of this test, so I want one shared helper in shell/childframe, LeavesBox, that all three call. Adding a third reason check would not help here, because the reason alone cannot tell a frame press apart from a real move.

By the time FocusOut arrives, the focus has already moved. The helper can therefore look at QApplication::focusWidget(). If that widget is a QMdiSubWindow that is an ancestor of the box, the box has not been left. A subwindow that is not an ancestor, or no focus widget at all, still counts as leaving. The existing popup and active-window cases must keep working. Tests should press a framed window's title bar and close box with a cleared name and check that the question and repair happen only through the closing steps.